The decode fuzz target keeps its own private scratch-folder setup: a temp directory with a timestamped, random name, deleted by an exit handler. That logic belongs in the shared decode-fuzz support, so every target writes its input the same way and cleans up the same way.

Right now this fuzz entry point defines `scratchFolder()` in an anonymous namespace. It leaks a heap `juce::File` on purpose, because the `std::atexit` handler that calls `deleteRecursively` still needs it after static destructors have run. The entry point then builds a child named "input" plus `decodefuzz::extensionFor (data[0])` and writes `data + 1` with `size - 1` bytes. The folder and write logic is generic, and any other decode target would have to copy it. I'll move it behind a single `decodefuzz::writeInputFile (data, size)` call and delete the local namespace block.

The helper has to keep the current behaviour. The first byte picks the extension and is not written. The folder must outlive static destructors so the exit cleanup still works. The `size == 0` early return stays in the caller, so the helper can assume at least one byte. The support header still needs a look to confirm the helper's declaration lands there with the same semantics. Any other fuzz targets in the project should be switched over to it too.